The stringing chart window gives sag and tension tables and a sag-temperature plot, and nothing else. The crew checking sag in the field has no observation sheet for those spans and temperatures. Printing and CSV export can only give the chart. Long spans, where the parabola's sag is more than 1 % off the catenary's, are not flagged, so a chart figure can be trusted where it should not be. The chart window should offer the crew's sag-observation sheet alongside the chart. Printing and CSV should give that sheet when it is the one being looked at, and long spans should be noted under the sag table.

Today frmChart lays out a row of temperature spin boxes above a horizontal body that holds the sag and tension tables on the left and the plot on the right. print() always sends chartText(), and csv() always returns the stringing chart CSV with the "_架線弛度表" suffix. recompute() rebuilds chart_ and hands it to the two table models and the selection handler. The window has no second view of the data, and nothing in it says when the parabolic sag figures become unreliable for long spans.

For the observation sheet I am reusing the widget the section window is getting, a FieldCheckView that takes the message sink and exposes waves() and sight(). I am also reusing the engine's FieldSheetOfChart, ComposeFieldSheetText and ComposeFieldSheetCsv. The existing body becomes the first page of a QTabWidget, labelled 架線弛度表, and the field view becomes a 弛度観測 tab. I choose tabs over a separate window because the sheet must follow the same chart_ and the same temperature range. A second window would need its own recompute wiring and could drift out of step. Because the tab widget replaces the layout in the focus chain, I set the tab order explicitly from spnStep_ to grdSag_, so keyboard users go from the temperatures straight into the sag table, as they did before.

Building the sheet for a chart with many spans is not free. For that reason fieldSheet() is only computed when the tab is current. showFieldCheck() checks fieldCheckShown() and then calls field_->showSheet(). It runs on a tab change, on the view's settingsChanged signal (a new N or a), and at the end of recompute(), so a temperature change while the sheet is open refreshes it. If the tab is not current, recompute does no sheet work, and switching to the tab builds it then.

print() and csv() branch on the same predicate. With the sheet shown, printing composes the sheet text against *calculation_, and CSV returns the sheet CSV with a "_弛度観測表" suffix. Otherwise both behave exactly as before. fieldSheet() is public because callers elsewhere may want the sheet for the chart shown, so the header declares it next to chartText(). showFieldCheck and fieldCheckShown stay private.

For long spans, a word-wrapping label sits under the sag table. recompute() fills it from LongSpanNote(chart_, unitWeight) using the current wire's unit weight. The sag model also gets that unit weight through setLoad at construction, so it can presumably mark long-span cells itself. I need to confirm that setLoad exists on ChartTableModel and what it does with the load. The graph and section windows are gaining similar notes, so the wording stays consistent across windows. When no span qualifies, the note is probably empty and the label shows nothing. That is worth confirming in LongSpanNote.

Tests should pin down several things. The window opens on the chart tab, and print and CSV there are unchanged. After switching to 弛度観測, csv() returns the field CSV with the new suffix and print text comes from ComposeFieldSheetText. Changing the temperature range while on the sheet tab updates the sheet. lblLongSpan is empty for short spans and non-empty for a span beyond the 1 % threshold. The tab order still runs from spnStep to grdSag.